A user can ask for a job to be held, for example through the "job-hold-until" print option, so that it prints at night or waits until it is released by hand. Today that wish is lost. Every document sent to a printer is submitted held and then released, and the release prints it at once, whatever hold the user chose. The job should end up with the hold the user asked for, and print immediately only when no hold was requested. Otherwise users who schedule or park print jobs find them printed right away.

SendJob collects the document's options with cupsAddOption and then adds "job-hold-until" = "indefinite". This keeps the job parked while the document is handed over within the service limit. Because cupsAddOption replaces an existing value, any hold the user set is overwritten before cupsCreateJob runs. When the handover succeeds, ReleaseJob sends IPP_OP_RELEASE_JOB, which simply lets the job print. The user's hold is never restored, so a request such as "night" or "indefinite" silently turns into printing now.

I'll read the user's "job-hold-until" with cupsGetOption before it is overwritten and keep a copy in a QByteArray, since the options array is freed right after the job is created. If the user set nothing, the value becomes "no-hold". ReleaseJob will take that value and send IPP_OP_SET_JOB_ATTRIBUTES with job-hold-until in the job group, encoded through cupsEncodeOptions2. Release-Job cannot carry a hold value, so it is not enough. Setting the attribute covers every case in one request: "no-hold" prints now, "indefinite" stays held, and a named period or time waits for it. The print service probably accepts this attribute change on a held job, but that still needs a look. The Printed result and the Failure path stay as they are.

A test should check that a document without a hold option still prints at once. It should also check that a document asking for "indefinite" or a time period ends up held with exactly that value, and not released. A failing attribute change should still be reported through Failure.